Reading a text file line by line costs too much. Every line goes through a copy into a per-line work buffer, even when the stream's read buffer already holds the whole line, and for imports of large single-byte or UTF-8 files that copy outweighs the rest of each line's work. Lines should come out faster in the common case, but with exactly the same bytes, stream positions and recorded line ends as today, for every kind of line end and wherever a read block happens to split the file.

Today `TTextFileStream::ReadLineBytes` records the start with `BytePosition()`, clears the `line` buffer from `Work()` and gathers the line into it. For streams with `ClusterSize` 1 I want to hand back a view straight into the read buffer whenever the line and its end lie wholly inside it. The stream gets a `BufferedFrom(at)` accessor that returns an empty view when the stream is shared by threads (`FMultiThreads`), when the buffer is dirty, or when `at` falls outside the buffered range. The reader looks for the first LF, then for a CR before it. If it finds an end, it moves the byte position past that end and also past the LF of a CRLF pair, sets `FLastLineEnd`, and returns `GetPosition()`, matching what the general path returns.

The hard case is a CR as the last byte in the buffer: whether an LF follows belongs to the next block, so the fast path must leave that to the general path. A line with no end inside the buffer also falls through. Besides these, the mixed ends "\r\r\n" and "\n\r" need care: each has to split into lines the same way the old path splits them.

Since a stream shared by threads never takes the fast path, it serves as a reference. The test opens the same file twice, once normally and once with the multi-thread flag, reads both in step, and compares bytes, returned positions and `LastLineEnd()`. I copy the first view before the second read. The texts start with a BOM, run past three 64 KiB blocks with lengths and end kinds rotating by a shift, and finish with an unterminated line. Others repeat three-byte lines after a first line of 0 to 2 bytes, so that some CR lands as the last byte of a block.